Each format's options can only be opened as a separate dialog through a per-format callback on the format record. That ties the format modules to windows and has no shared place to edit choices. The options should become panes that a single Choices window, reachable from the Misc menu, can host. Associations and settings must still be kept correctly.

Today FileFormat carries an open_options callback, and modules like bmp and sprite implement it by calling options_bmp_open or options_sprite_open with a private association mask. This file also provides options_save_choices, which writes the associations through assoc_write and then writes CHOICES_FILE with cfg_write. That is why it includes choices.h and config.h. Once the views register panes by type through format_set_options, and a Choices dialog does its own saving, that helper no longer belongs here. I'm deleting it and the two includes, leaving this file to handle only the extension field and pop-up. I'm also changing the header comment from "dialogs" to "panes".

I still need to check that nothing else calls options_save_choices. Probably the new choices dialog has its own save path that calls assoc_write and cfg_write. Tests should check that saving through the Choices window still writes both the associations and the choices file. They should also check that the association popup still toggles the mask correctly.